The adder and comparator families, like the bus driver and decoders, each carry their own copy of the same boilerplate. That copy stores the type description and symbol texts, reports the class name, paints the caption in the chosen language, and checks on load that a record's pin counts fit the type. The copies should be shared so the families cannot drift apart. Behaviour on load and on screen should stay the same.

Today TBTAdder and TBTComparator both derive from TGrundBT and each hold info_, symbol_ and symbolEn_. Each overrides ClassName to return info_.ClassName. Each Paint draws the base and then the caption from Tr(symbol_, symbolEn_). Each LoadFromStream remembers the stream position, loads, and runs a local CheckRecord that calls CheckPinCounts against info.Inputs and info.Outputs. The decoder header already has a TBTDecoder base doing the same job with a PinCountsFit hook. I want one typed base for all of these, kept in components/bt_pattern.h and called TBTTyped. Classes that differ only override a CheckRecord(recordAt) hook.

So both classes here derive from TBTTyped and drop their own ClassName, Paint, LoadFromStream and stored members. Their constructors become protected, since only the concrete width classes such as TBTADD2 should build them. They still call ApplyTypeInfo. TBTDecoder goes away, and the bus driver and address decoder move to the new hook. They refuse odd widths through a shared RefuseWidth that keeps the old message. Bus and ADEC pass a single symbol, so the base probably falls back to it for English. Tests should check that a record with wrong pin counts still throws EStreamError at the record's start position. They should also check that a valid record loads, and that the caption language switches as before.